The `off_items` table in `TFparams::register_texts()` is declared on one over-long line, with the second pair hanging under an alignment column far to the right. It is hard to read and breaks the project's line-length formatting. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now `off_items` is a two-element array of `std::pair<const char*, const char*>`. It maps each switchable port radio group, `RGcomport2_port` and `RGcomportprinter_port`, to the text key for its last "wyłącz" item. The loop below it looks up each group with `findChild<RadioGroup*>` and binds the key to the group's last item, or to nullptr if the group is missing. The only problem is the layout: the first pair sits on the declaration line, and the second is pushed out to the column of the opening brace.

I'll break the line after the opening brace and put each pair on its own indented line. That is the usual wrapped-initializer style, and adding a third group later then means adding one line. The contents, their order and the loop stay exactly the same. Since it is whitespace only, there is no new behaviour to test. A build, plus a check that both "wyłącz" items still get their bound texts, is enough.